When a batch job ends, its page shows a notice over the table saying how it went ("完成：N 个成功，M 个失败"). If the page is on screen the notice appears at once; if not, it appears the next time the page is shown. The trouble is what happens after that. Once the notice is up and the user picks another tab, it can stay standing over a page it has nothing to do with. The notice should belong to its own page only. It should never be visible while another tab is chosen.

BatchPage already handles the first half of this. When a job finishes on a page that is not visible, the text is held in pendingNotice, and showEvent shows it and clears it once the page comes back. Nothing happens in the other direction, though: hiding the page leaves the Toast alone. Its hidden flag is never set, so whether it still looks visible depends on how the Toast is parented and placed. That probably explains why it can linger over the next tab. The header comment also only describes when the notice appears, not when it goes.

The smallest fix is for the page to hide its own notice when it is hidden. I plan to override hideEvent, call QWidget::hideEvent first, and then hide the notice if one exists. The null check matters because a page may be hidden before any job has ended, while notice is still unset. I could instead have the tab-switching code in the toolbox hide every page's notice. But the page owns the notice and already reacts to being shown, so handling the matching hide in the same class keeps the logic in one place and works however the page ends up hidden. hideEvent needs its declaration among the protected overrides, and the class comment should say the notice goes when another tab is chosen.

The test should cover both directions on real tabs. It starts a rotate job on one file, switches to the convert tab before the job ends, and waits for the end. The notice must still be hidden at that point. Switching back to rotate must show it with exactly "完成：1 个成功，0 个失败". Switching to the resize tab must then hide it again. The checks use isHidden because it reads the notice's own flag, not its parent's visibility.